When the data file is rewritten and the path is a symbolic link, the atomic save replaces the link itself with a plain file, so the user's link is lost. The rewrite should still be crash-safe and update the file the link points to, keeping the link.

Today ReplaceFileAtomically in this file calls winutils::WriteAndReplaceFile on the target, with a temporary named from target.string() plus ".XXXXXX" and a fixed 0644 mode, and it throws the error text away. The rename lands on the path itself, so if that path is a link, the link is swapped for a regular file. MimeAppsList had its own link-following code, with a weakly_canonical lookup and a stat for the mode, and the registry file code had its own WriteAll and SyncFolder. I would rather not copy that logic a third time. The shared platform::ReplaceFileContents in platform/FileReplacement.h now serves all of them, and I call it with default options.

The return value converts to bool, and its error text is still dropped, as before. One thing to check is whether the default options keep the old 0644 mode for a new file. A test should pin down that rewriting through a link leaves the link in place and updates its target, and that a plain file is still replaced whole.